The LH5 compressor's default path uses a fixed chunk size no matter how big the input is. Mid-sized inputs get too few rounds for coding to overlap searching, or chunks too short to earn back their warm-up. On a single thread it always runs the plain one-pass loop, even for large inputs. Default compression should scale the plan to the input, single-threaded runs on large inputs should be faster, and the output must stay byte-identical to the one-pass stream.

Right now DefaultLh5Plan only picks a thread count, capped at 4, and leaves ChunkBytes at its default. So a mid-sized input can end up with just one round, or with chunks so short that warm-up dominates. I'll pass the total input size, counted as InRemaining plus what is still buffered between InPos and InEnd. From that I aim for total / (2 * Threads) so there are at least two rounds, clamped between Lh5MinimumChunk and the default ChunkBytes. When CompressLH5 doesn't go parallel, it falls into the inline one-pass loop, which steps out of the match search after every literal. For inputs larger than 2 * Lh5LiveTail, I'll instead run CompressInParallel with Threads = 1 and ChunkBytes capped at Lh5OneThreadRound. That finds a round ahead and then codes it, which keeps the search in its tight loop.

To support that, SplitRound needs a Threads == 1 early return, since its cost split divides the round among the "other" threads. roundBytes must also be capped at total so the findings buffer isn't oversized for small inputs. I'll pull the one-pass loop out into CompressOnePass, so smaller inputs still use it and the fuzzer has a true reference. The fuzz target should compare against CompressOnePass, and also check the one-thread path with 8192-byte chunks, alongside the existing 2- and 3-thread plans, all matching byte for byte.